Moving a file to another disk is not robust enough. A killed process can leave a half-written file under the real name, or the file at both places. A source that someone edits, saves over or touches while the copy runs can be deleted anyway, so the newer version is lost. Extended attributes such as tags and origin URLs can be dropped on the way. A symlink or folder handed in as "the file" should be refused. When the system refuses the rename or delete, nothing should be left behind at the target. All of this needs tests that prove it.

Today the move tests cover the path rules and one failure: a copy that hits a file size limit partway removes what it wrote and keeps the source. That case only checks an error the program sees and handles. It says nothing about a process killed between steps, a source that changes while it is copied, metadata beyond the bytes, or sources that are not plain files. A cross-device move is probably copy, then delete. Any window between those steps, or inside the copy, is where a user can lose a file or find a truncated one under the final name.

To test the windows I need to stop the move at exact points. Timing tricks would be flaky, so move_file should report its steps through a hook that tests can set: kCopyStarted, kCopyFlushed, kCopyNamed and kSourceDeleted. A small RAII holder, MoveStepsSeen, installs the hook and clears it again. With that, one test forks a child that raises SIGKILL at each step and then checks the aftermath. Up to the flush, the source is whole and the target folder holds only one temporary, named with kUnfinishedCopyMarker and ending in ".part". After naming, the file is whole at both places. After the delete, it is only at the destination. So the copy has to be written under a temporary name and renamed into place. Copying straight to the final name can never meet this.

The same hook lets me change the source right after the copy is named. I cover three changes: a save beside it renamed over, an append in place, and a touch that only moves the mtime. Each must leave the source as it now is and remove the copy, with the message "The file changed while it was being moved, so it was left where it was: " and the path. The touch case matters because size and bytes stay equal, so the check has to compare more than content.

For the refused rename I use an append-only folder. It blocks rename and delete even for root, so the test also holds when run as root. It is skipped where the file system does not take the flag. On the same device the error is "Operation not permitted" and nothing lands in the target folder. Across devices the copy is made, the delete is refused, and the copy must disappear again. As root I also act as uid 65534, who may write the target folder but not the source's folder, and expect "Permission denied". Symlinks and folders must fail with "Only a regular file can be moved: " plus the path, on both the same and another device, leaving the symlink pointing where it did and the folder intact. User xattrs must survive a trip to tmpfs and back. That test skips if the temp folder takes none.

Several of these helpers are needed by the execute and robustness tests too: ShmDir, which now also exposes path(), other_device, names_in and is_unfinished_copy. So they move into the shared cleanup support header, next to AppendOnlyFolder. The sandbox robustness check must then ignore unfinished copies when it counts files.

Separately, moves into the program's own data folder are to be refused even through ".." or a symlinked path. That needs a purely textual normalize_path_text. I pin its edge cases with a table: "/.." stays "/", leading ".." is kept for relative paths, the empty path gives ".", repeated slashes collapse, and a backslash is just a character.